Particles an emitter spawns inside its own box, as in the demo where the outlet sits just above the box with jitter, are pushed out through the nearest face. Some of the jet gets thrown backwards. Born-inside particles should leave the shape in the direction they are already moving.

Right now keepOutOfShapes takes each emit shape and calls collideOne with the particle's current position as its own previous position and a zero restitution-like argument. The comment on that call says the box is left by its nearest face. For a particle jittered below the box's top, the nearest face can be a side or the bottom. The particle ends up outside but on the wrong side, so it looks like it bounced back against the jet. The existing test only checks that nobody is left inside. It does not check where they exit.

My plan is to cast a ray along the normalized velocity and move the particle to where that ray leaves the sphere (using its reach) or the box (using its half extents in the box's local frame). Planes have no "through" side, and a particle with near-zero speed has no direction, so both still fall back to the nearest-face push. If the ray exit is found, the shape is skipped for collideOne.

In the test, every particle born in a given step (lifetime still 15) should have positive z velocity. That is the jet's direction. It is a good check that the push-out did not reverse or redirect it.